Several parts of the program need a landscape's map projection: processing a file, drawing a picture, measuring a task's length. The only way to get one today is to initialise the single process-wide projection, which replaces whatever landscape is already loaded. Jobs working on different terrains therefore interfere with each other. I want a landscape's projection readable as an independent value that the caller keeps and converts with, in float or double, without changing the shared state. I also want a projection for a bare UTM zone, for planar lengths when no landscape is given. `utm_init` must behave exactly as before.

Today `utm_init` does everything in one body. It trims the file name and returns early if the same file is already loaded. Otherwise it reads a terrain header or elevation grid into a local `Utm000`, stores it in `state.utm000`, and records the name in `state.fich_old`. Its `fail` lambda logs the error and also sets `state.utm001.initialized` to false. Pure conversions on a `Utm000` value already exist in `to_xy` and `to_latlon`. They sit beside `forward` and `inverse` and are probably only visible inside this file. So the arithmetic is value-based, but the only way to obtain a value is through the global.

The fix is to separate reading from installing. I'll move the parsing into `utm_read`, which fills an output `Utm000` and the sizes and returns 1, or logs and returns 0. Its `fail` lambda must no longer touch `state`. `utm_init` keeps the diagnostic, the already-initialised shortcut and the state assignments. It calls `utm_read` and clears `initialized` itself when that call fails, so its observable behaviour stays the same. I considered saving and restoring `state` around a call to `utm_init`. That is fragile and would still disturb the `fich_old` cache, so I'm not doing it. `to_xy` and `to_latlon` move next to the new functions so they can be declared publicly. I'll add `to_xy_d` for callers that want the double result of `forward` without float rounding. I'll also add `utm_zone`, which builds a record from a zone number and latitude letter through `set_zone` and leaves the grid origin at 0.

Edge cases need care. `utm_read` should write `out`, `rxm` and `rym` only on success, so a failed read leaves the caller's value untouched. `utm_init` passes an already-trimmed name, and trimming it again is harmless. `utm_read` sets `raddeg` and `degrad` explicitly, but `utm_zone` does not. I still need to check that `set_zone` or the `Utm000` defaults supply them, or the zone projection will compute garbage. The tail of `utm_init` after `state.fich_old = name` also needs a look. It must still report the sizes in `rxm`/`rym` consistently with the cached branch, which reads them from `xmax`/`ymax`.

The header needs the new declarations. After that, the file-job, picture and task-length code should probably switch from the global to a held value. That is separate work at each call site.

Tests should cover the following:
- After `utm_reset`, `utm_read` on a valid file returns 1 and leaves `utm_state()` uninitialised.
- The record from `utm_read` matches the one `utm_init` installs for the same file.
- A bad file makes `utm_read` return 0 without changing state, while `utm_init` on it still clears `initialized`.
- `to_xy` and `to_xy_d` on that record agree with `latlontoxy` and `latlontoxy_d` after init.
- A `utm_zone` projection round-trips a point through `to_xy` and `to_latlon`.